Network decision log records currently pass through a queue before reaching the file. When the log is a file on disk, the connection can act on a decision before its record is written, and a proxy that is killed loses queued records. Records for a disk file should be written immediately. Pipes and terminals should keep going through the queue.

Right now every record the Writer receives takes the lock and is appended to the queue, including records headed for a regular file. The queue exists because the sink could be a pipe or a terminal, and a write there can block on some other process. For a disk file that concern doesn't apply, and the queue actually costs us. The decision can be acted on before its line is on disk, and if the proxy is terminated by force, whatever is still queued disappears. So I'll store a write_through flag on State, set once in the constructor from LogFile::on_disk(), which checks for FILE_TYPE_DISK. After the lock is taken, if write_through is set, I write the line straight to the file from the caller's thread.

That direct write must only run when the queue is idle: lines empty, dropped zero, and not busy. If any of those fail, the line goes through the queue as before. Otherwise the record would land on disk ahead of older records still waiting, and it would skip past a pending dropped-count notice. If append fails, I report it the same way the queued path would. The constructor's initializer order needs care: write_through reads file, so it has to be declared after file. For tests, I want to check that with a disk file each record is already in the file when the log call returns, with order preserved while the queue is busy. A pipe should still go through the queue.